The training service's registry of test taxpayers has two gaps. First, its registered postal codes are obvious placeholders (1234567890 and 8134567890), which probably do not pass the program's own postal code checks. A trainee who copies them into the declaration or search forms is rejected for a reason that has nothing to do with the exercise. They should be plausible codes. Second, the registry has no foreign national, so that path cannot be practised against it. One should be listed. Like other foreign nationals, it must never be accepted by the authentication call.

In `defaultRegistry` the taxpayers carry postal codes that look invented. I expect the search panel and the new-declaration panel check postal codes, so these placeholders are likely refused there. A test that registers a declaration and then searches by that code would stumble on the fixture rather than on the behaviour being tested. I'll replace them with codes that look real: 1314718361 for the first taxpayer and 8173961483 for the second. The window test's `kRegisteredPostal` constant has to change with it. Any other test or text file that quotes the old values still needs a look.

For the foreign national, the program opens the declaration from the comprehensive code and the residence postal code, without calling this service. The entry exists for training listings and lookups. I'll give it a twelve-digit username, `foreign` set to true, an empty national code and an empty password. The empty password creates a hazard in `registrationText(username, password)`, which only compares the stored password with the given one. Sending that username with an empty password would match and return the registration text. I could add a separate "not authenticatable" flag to the entry. Treating an empty password as never valid is simpler and follows from the data itself, so I'll require the given password to be non-empty before comparing, and leave a short comment saying why.

Edge cases: the existing taxpayers keep authenticating with their real passwords. An empty password for any username now yields `std::nullopt`. Unknown usernames still fall through to `std::nullopt`. A test should pin down three things: the foreign username is refused both with an empty password and with any other password, the registered taxpayer still authenticates, and the new postal codes are what the registry reports.